In IPAC tables whose header declares a null marker other than "null" (for example "99"), cells holding that marker are probably still read as real numbers. They should count as no value, as "null" does, so placeholders do not distort settings such as the magnitude range.

When `RowSource` has no cell splitter (`cells_` is unset), `nextLine` hands the raw line on unchanged, and the fields read their own byte ranges. A cell holding the header's marker therefore reaches them as "99", which parses as a number. Teaching every field reader about per-column markers would be invasive. Instead, for IPAC input only, I record each column's offset, width and marker when the source is built, skipping markers equal to "null" in any case and columns with unusable byte ranges. Before returning a row, I replace any cell whose trimmed text equals the marker with "null", cut or space-padded to the cell's width.

The line is copied into a member buffer only when something actually changes. Cells that start past the line's end are skipped, and cells the line cuts short are clipped. Because the byte ranges come from the layout, they follow any widening onto bar bytes. A test should put "99" in Vmag and check that `magmax` is 4.5, not 99.